The program window registry has no entry for the EspionStart window, so it cannot be opened by name like the other parameter windows (FadecParameters, OKTransfert, Saisie). It should be registered so it can be opened and loaded the same way as its siblings.

Right now programWindows() returns a static list of ProgramWindow entries, each pairing a name string with a load<T> instantiation. There are entries for BoiteDialogue, ConfigurationRS232, ControlLfcAlarm, FadecParameters and the others, but not for orv::EspionStart. A lookup by the name "EspionStart" therefore finds nothing, even though the window class probably exists in parameters/EspionStart.h. I'll include that header alongside the other parameters headers and add {"EspionStart", load<orv::EspionStart>} to the table.

The entries look alphabetically ordered, so I'll put it between ControlLfcAlarm and FadecParameters. If anything relies on that order, for example a binary search or a sorted menu, the table stays consistent. I still need to check that orv::EspionStart meets whatever load<T> requires, such as its constructor signature. A test should look up "EspionStart" in programWindows() and check that loading it produces a valid window. It should also check that the table still holds no duplicate names.